The MP3/MP2 decoder's fixture-driven tests exercise stereo, joint-stereo and mono streams, but no dual-channel streams for either Layer III or Layer II. Dual-channel decoding should be covered by the same per-stream checks so that regressions in that mode get caught.

The kStreams table lists every fixture that the per-stream tests run over. The Layer II entries cover stereo, joint, mono, CRC, LSF and ffmpeg-encoded files. The Layer III entries visible here are LSF mono ones, and the rest of the list still needs a look. No entry is named as dual-channel, so that mode is probably never tested. Layer III and Layer II each treat the two channels independently in dual mode, for example with no joint-stereo processing. So a bug there could slip past even though the stereo streams pass.

Rather than write a dedicated test, I add a dual-channel fixture for each layer to kStreams, "l3_dual_96.mp3" and "l2_dual_192.mp2". Every check that already loops over the table then applies to them automatically. I still have to create and commit those two files in the fixture directory that fixture() reads from, along with any reference output the tests compare against. The files must really be encoded in dual-channel mode, not plain stereo, or the new coverage means nothing.